The form-host tests for editing a journal record always run against SQLite only. That covers saving with history, refusing a record locked by another session and then cancelling, and freezing fields in a signed record. Any difference in how another supported database server handles these flows goes unnoticed. The same tests should run once per supported server, so that editing behaviour is checked on each backend.

Today the Fixture's default constructor hard-codes the "sqlite" server when it builds db. It then creates the journal tables on that connection and opens GRQuery. Every slot (editAndSave, lockedThenCancelled, signedRecord) just writes `Fixture f;`, so all three scenarios only exercise SQLite. I want to keep a single fixture and not duplicate each test per backend. So I'll make the constructor take the server name, defaulting to "sqlite" so any other use keeps working, and mark it explicit so a bare QString doesn't silently convert into a Fixture.

Qt's data-driven tests fit this well. Each slot gets a matching `_data` slot that fills a `server` column, and the test body does QFETCH and passes the value to Fixture. I'll put the row population in one helper, addServerRows, so the server list lives in one place. The helper probably has to be written, or checked if it already exists. It should also skip or leave out servers that aren't available in the environment, or the QVERIFY(f.ok) will fail instead of skipping. The raw SQL in these tests, such as the HISTORY insert and the locking statements, still needs a look for portability across backends. The tests should show the same lock, history and frozen-field outcomes on every row.